When a form is exported to a Qt .ui file, the common controls' status bars and toolbars lose their panels and buttons. They are either left as bare placeholders or keep only their children. The export should carry each status bar's panels and each toolbar's buttons, with the buttons' pictures, so the form can be read back with them intact. An image list that supplies a toolbar's pictures should not be reported as having unused pictures.

Right now WidgetExport::write gives a status bar or toolbar no Qt class of its own. It probably ends up as a placeholder, since it is painted rather than shown as a native widget, and then write_children writes whatever children it has. The panels and buttons live as extra properties of the control, not as child controls, so they vanish. Separately, every image list goes through pictures_.note_unused, so a list that feeds a toolbar is reported as leaving its pictures out.

My plan is to declare a write_bar member alongside write_tabs and keep its body in a separate file, as the tabs and colours code already is. It lays out the panels or buttons in a layout of the frame and returns false for other controls. Such a control becomes a QFrame, except when it is a user control. Its children are still written when write_bar declines. Button pictures need a PNG path for an image that is built at export time rather than read from a stored picture, so PictureExport needs a way to take a QImage. The reader side, UiBuilder, has to rebuild the panels and buttons from the layout widgets. A test should export a form with a status bar, a toolbar and its image list, then read it back. It should check that the panels, the buttons and the pictures survive, and that the image list is not noted as unused.